The struct that describes an editable building field is named `FieldSpec`, while everything around it uses "edit field": `EditFields()`, `FindEditField()`, the comments. Callers also bind it inconsistently, as `spec` in some places and `field` in others. Please rename the type so it matches, and make callers read uniformly. Editor and import behaviour must not change.

In this import code, `previewRow`, `ApplyImport` and `RowText` each look up a key with `FindEditField` and hold the result as a `const FieldSpec*` named `field`. That pointer then goes into `FieldValue` or `ShownValue`. The declarations in the header take `const FieldSpec&`. The accessors, though, are `EditFields()` and `FindEditField()`, so the type name is the odd one out. I rename the struct to `EditField` and do not rename the functions. They are already consistent with each other, and the header comments speak of "the field".

This is a pure rename, so every user has to move with it in the same step or the build breaks. That covers the header declarations, `makeFields` and the helpers `columnProduct`, `isAmount`, `costValue` and `additionalValue`, the edits-file writer, the CSV report, the edits window and the import preview window. In the report, the window and the writer the local was called `spec`, and I rename it to `field` as well. Here in the import code only the type changes, because the variables are already named `field`. No logic changes. The null checks stay as they are: the import code tests `field` before using it, and the report and the edits window still dereference the pointer without a check. The existing tests for import, `ShownValue` and the written edits file only need to compile and pass unchanged. A test that still names the old type would probably need updating.